The SQLite helper code keeps its own private routine for reading a number written as text. That routine trims blanks, drops a leading '+', and ignores the locale. Other parts of the program probably need the same rule, and a second copy could drift apart from this one. I want one shared, locale-independent rule for reading numeric text. The date-root function and the numeric value conversion here should use that rule, so every place agrees on what text counts as a number.

Right now a file-local `parseNumber` trims leading and trailing spaces and strips one leading '+'. It then calls `std::from_chars` and returns nullopt if the text is empty, if parsing fails, or if any characters are left over. So "" and "12abc" are not numbers. It has two callers here. One is `dateRoot`, for TEXT/BLOB values: a number becomes `DateRootText(*number)`, and anything else passes through as the raw text. The other is `asDouble`, which falls back to 0 for text that is not a number. Locale independence matters because the window may set a locale, and that is why it uses `from_chars` and not `strtod`.

I'll move this logic into a shared header, common/number_text.h, as `ParseNumberText`, and point both call sites at it. I'll then drop the local copy instead of keeping a wrapper, so there is a single definition. The shared version has to keep the exact rules: only spaces are trimmed (not tabs), at most one '+' is dropped, the empty string is rejected, and trailing garbage is rejected. Otherwise the date-root output and the numeric comparisons would quietly change. After the move, the includes here (for example `<charconv>`) may no longer be needed and are worth checking. Tests for the shared function should cover " 42 ", "+3.5", "", "   ", "12abc", "-1", and parsing that does not change under a comma-decimal locale.